Curves are plotted today as rounded integer polylines, so dashed curves restart or break up along their segments, and shaded regions under or between curves cannot be drawn. Smooth backends should stroke curves through exact sub-pixel points with one continuous dash pattern, and fill translucent regions seamlessly. Backends that cannot do this should still work.

The canvas interface now has only integer primitives for lines, polyline among them, plus fillShape for one opaque polygon. A curve given in the units of curve() therefore has to be rounded before it can be drawn. That rounding throws away sub-pixel precision. It can also leave consecutive duplicate points, and dash patterns may not run on smoothly when a curve reaches the backend as short rounded pieces. For the shading I need to fill a union of several polygons, all at one given alpha, in one pass. Filling them one after another would double the blend wherever they overlap and leave seams where they meet.

I'll add a virtual path() to the base class. Its default rounds each point, drops consecutive duplicates, turns a single remaining point into a zero-length segment, and hands the result to polyline(). I'll also add fillArea(), whose default draws nothing, because backends that cannot blend should just skip it. QtCanvas overrides both. path() uses drawPolyline only in Smooth quality, and it honours a Clear pen and needs at least 2 points. fillArea() builds one QPainterPath with WindingFill, skips polygons with fewer than 3 points, clamps coordinates to kMaxCoordinate, and clamps alpha to 0 … 255. Tests should pin down the deduplication and single-point cases of the fallback path(), and show that overlapping polygons in fillArea are blended only once.